The bank window's slot loop is not laid out the way the project's formatter wants. One declaration runs past the line length, and a short `if` is split over two lines. I want the file to match the formatter so that formatting checks pass and later diffs show only real behaviour changes.

In `bank_window`, the loop over the bank slots declares both `x` and `y` on a single line. That line is too long for the formatter's column limit. The stack-count `if` is the opposite case: its body, which draws the count with `ui.text`, sits on a second line even though the whole statement fits on one. Running the formatter over the file would rewrite both spots. So the file is probably out of step with the rest of the tree, where the same kind of touch-ups are being made in the coin checks and the tests.

The fix is to let the formatter's output stand. I split the declaration after the `x` initializer and keep `y` in the same declaration, aligned under `x`. I join the `if` onto one line. Every expression stays exactly as it is, so the slot positions, the count text and its offsets, and the click handling do not change. Nothing else in the function needs to move. No new test is needed: the existing bank window tests should pass unchanged, and a formatter run over this file should then report no differences.